A host, or a bad automation lane, can hand the processor a NaN for any parameter, and today that corrupts the output. With loud input into a latched tape stop at Stop Curve 0, a NaN Stop Curve leaves the output pinned at the -4 clamp for the 55 ms stop envelope, and the stop is dead afterwards. Most other controls stay NaN for good once they receive one. A non-finite value from the host should change nothing: the audio should be exactly what it would have been had the host never sent it. This must hold for every parameter.

Today a non-finite normalised value that arrives through the parameter tree is taken into the DSP. For Stop Curve, the result is an output stuck at the clamp's -4 for the stop envelope's 55 ms and then a stop that no longer works. Most other controls keep the NaN permanently, probably because it ends up in smoothers or state that only ever mix it with new values. I still need to check where the processor reads parameter values each block and where those values feed filters, envelopes or smoothers.

Mapping NaN to a parameter's default, or clamping it into range, would look like a fix, but it is still a change the host never meant to make. It would also restart ramps, so the output would still differ. What I want is stricter: a non-finite value is ignored, and the last finite value stays in effect. Then the poisoned block and every block after it come out identical to a clean render. I will put that check at the point where values are read, so it covers every parameter rather than patching Stop Curve alone.

The test has to cover every parameter. It walks a fresh processor's getParameters(). For each paramID it renders sixteen 512-sample blocks at 48 kHz. The settings are Latch on, Tape Stop held, Stop Curve 0, Input Gain -24, Volume 0.39, and a tone gained by 4/0.3, so the input is loud enough to hit the clamp. It sets the parameter to quiet NaN just before block 4 and restores its earlier value right after. That restore is effectively a no-op once NaN is ignored. Each render is compared with an unpoisoned one.

The comparison uses memcmp on each float, not EXPECT_EQ. A NaN sample never compares equal, and the check must also catch a sign flip or the smallest drift. The test counts differing samples and reports them with the parameter ID, so a failure names the control that leaked. It asserts that both renders have the same length before comparing them. It needs cstring and vector.